Text read from HTML pages carries clutter that is not the book's prose. When a note reference is left out, the space before it stays, so "freely <a>1</a>. Every" comes out as "freely . Every". The pilcrow, section-sign or "#" permalinks that pages put beside headings show up as stray marks. Sidebars and <nav> blocks outside the navigation document are read as body text, and their headings reach the outline. Punctuation should close up after a dropped note reference. Permalinks and page navigation should drop out. Navigation that is dropped should still count as linked text, so a page made mostly of links is still recognised as one.

Today a note reference is dropped in one of two ways. A marked one raises m_hidden for its element. A superscript that held a note is rewound in leave() once onlyNoteMarkPunctuation says so. Neither touches the space already written before the reference, so ". Every" keeps a space in front of the full stop. A permalink link is ordinary Link text, and only onlyBackArrow removes its mark. ElementUse::Navigation calls enterNavigation only when m_navigation is set. Otherwise nothing happens, so a page's <nav> and any div with role="navigation" flow into the text and into the outline's heading marks.

For the spacing, I'll set a flag, m_afterNote, when a hiding special leaves and m_hidden drops back to zero, and also when a held-note superscript is rewound. In text(), while the flag is up, I skip white space. If what follows is real text, I clear the flag, and if that character is closing punctuation I call dropSpace and move i past the skipped space. If the next thing is '<' or '&', I leave the flag up. That way "<em>”</em>" or a following entity such as &#8230; still gets judged. entity() consumes the flag with std::exchange and drops the space when the code point is below 0x10000 and is punctuation. The punctuation set needs a helper covering Latin and East Asian sentence marks, closing brackets and closing quotes. Opening brackets must not be in it, because "(text" keeps its space. A reference at the start of a paragraph has no space before it, so I'll rely on dropSpace probably being a no-op there.

Permalinks get two checks. A link marked aria-hidden, or carrying Sphinx's headerlink class, is hidden like a note reference. That needs readAttributes to record aria-hidden. A link whose whole text turns out to be only a pilcrow, section sign, '#' or the 🔗 surrogate pair, with variation selectors and space allowed, is rewound in leave() beside the back-arrow case.

Navigation I want to take back rather than hide. linkedText feeds the judgement of how much of a page is links into the book. A sidebar is exactly that kind of text, so its size must still count. So leaveOut records the mark, m_linkedText and the outline's heading count as the element begins, and text is read normally. At the end, takeBackNavigation adds what was written to m_leftOutText, restores m_linkedText, rewinds the output and trims headingMarks. linkedText() then returns both sums, and appendHtmlText and appendLatin1HtmlText gain an optional leftOutText out-parameter. A block found by attribute is a Plain element with no Special of its own. Because of that, pop() can no longer decide by element->use, and each open element has to carry a special flag. The role test only runs on a Plain block outside a navigation document whose attribute text is longer than 16 units. That keeps the attribute scan off the common path. An inner navigation block nested inside an outer one is rewound first, so the outer one does not count its text twice.

One risk is the flag outliving its moment. It is cleared by the first real text or entity, so a reference followed by a plain word keeps its space. Markup in between does not clear it, which is intended.

The test should pin down several cases: class-marked, epub:type and role references, and a superscript one, each followed by ".", ",", ")" or a closing quote inside <em>. It should also cover an entity ellipsis after a reference, an opening parenthesis that keeps its space, and a reference at a paragraph's start. Further rows should cover headerlink and aria-hidden permalinks, a bare pilcrow link, and a role="navigation" sidebar and <nav>. For those, the text should be gone, the outline should have no headings from them, and linkedText should include the left-out length.